Scenes can now draw a stored session's ghost on top of the live game, but the target reach frame benchmark still renders only the live elements. That leaves no way to see what drawing the ghost's faint trail costs per frame, or to notice if it slows down later. Add a ghost-on variant at resolution 1, and keep the existing ghost-free measurement unchanged.

Today `targetReachFrame` builds a target reach game and a `TargetReachScene` on a `SceneRenderer` stage. It then drives one live frame with the ring, the half-full hold arc, the dot and the prompt, and renders it repeatedly at resolution 1 and 2. `GameScene` now has `setGhost`, and the shared bench header offers `loadBenchGhost`, which aborts if the stored record cannot be turned into a ghost. So a ghost benchmark cannot quietly measure an empty overlay.

I am moving the body into `runTargetReachFrame(state, bool ghost)` and keeping `targetReachFrame` as a thin wrapper that passes false. That keeps its name, its arguments and its reporting settings, so earlier results stay comparable. `targetReachFrameWithGhost` passes true, which loads "target-reach" and hands it to `scene.setGhost`; otherwise it passes null. A separate copy of the function would drift from the original over time. Folding the flag into a benchmark argument would change how the existing benchmark is named.

I run the ghost variant only at Arg(1), because the resolution-2 cost is already covered without the ghost, and I give it the same time, repetition and aggregate settings. The ghost has to be set before the first render so the first rendered frame already includes it. The trajectory benchmark gets the same treatment. There is nothing to assert here beyond the run finishing; the abort guards against a missing or unreadable record.